When the main program runs unattended (the automatic run) and hands a print request to the printing program, it waits for that program with no limit. If the printing program hangs or never exits, the main program hangs with it, and further print requests are stuck. The automatic run should instead give up after a bounded time: stop the printing program, report a clear failure message saying it did not finish and was stopped, and leave the hand-over free for the next request. Operators need a way to set the bound through the environment.

Today WaitForPrintProgram has two modes. The window's run (AutomaticRun == 0 with a processEvents hook) polls waitpid with WNOHANG, pumps events, sleeps 10 ms between looks and returns false when the terminating hook says so. Every other run, meaning the automatic run, calls waitpid with flags 0. That blocks until the child ends, however long that takes. A printing program that never exits therefore freezes the automatic run, and nothing can end the wait.

I want the automatic run's wait to have a deadline. Instead of a bool, the function will return a small enumeration with three cases: Ended, Terminating and TimedOut. That lets StartPrintProgram tell a timeout apart from a normal end. The automatic run becomes "bounded": it polls with WNOHANG like the window run, sleeps 10 ms with poll, and checks a steady_clock deadline computed once from PrintWaitMs(). I could have used an alarm signal or sigtimedwait on SIGCHLD. Polling fits the loop that already exists, though, and avoids changing signal handling in a process that might have its own handlers. Once the deadline passes, the child still has to be ended and reaped so it is not left behind. EndPrintProgram sends SIGTERM and polls waitpid for up to 200 rounds of 10 ms, about two seconds. If the child still has not ended, it sends SIGKILL and waits blocking, retrying on EINTR. If waitpid reports an error other than EINTR, the child is already gone and the function returns.

The bound defaults to kPrintWaitMs, 120000 ms. VESTRA_PRINT_WAIT_MS can override it with whole milliseconds. I parse the value with std::from_chars and accept it only if it parses fully and is not negative. Anything else falls back to the default. Zero is allowed and means "end it right away" once the first look finds the child still running. The message, PrintProgramTimeoutText, gives the bound in seconds rounded up, (ms + 999) / 1000, so a 300 ms setting reads as 1 s rather than 0 s.

In StartPrintProgram the Terminating case keeps its early return true. After a timeout, the existing steps still run: re-read the config and clear ready flags the printing program left untaken. That frees the channel. Then it reports the timeout message and returns false before the generic error check. The status is meaningless in that case anyway. The header comment on PrintWaitHooks still says the automatic run blocks, so it has to describe the bound instead. kPrintWaitMs, PrintWaitMs and PrintProgramTimeoutText need declarations for tests.

Edge cases: the child may exit between the deadline check and the kill. The kill then goes to a zombie, which is harmless because it is still our unreaped child, and the first WNOHANG reaps it. If waitpid fails with something other than EINTR during the main loop, the existing "not our child any more" path still returns Ended with status 0. The window's run does not change, because it keeps its unbounded, event-pumping wait that ends on termination.

A test should install a fake printing program that never finishes on its own. It should set AutomaticRun and a 300 ms bound, then run a shown and a hidden request. For each, it checks that StartPrintProgram returns false, LastErrorText is the 1 s timeout message, and both ready flags are back to 0. It should also check that the run takes far less time than the fake would otherwise last, and that no live child processes remain. A helper thread releases the fake after a long fallback so a broken wait cannot hang the suite. Finally, unsetting the variable should make PrintWaitMs return 120000 again.